The list view has three rough edges. When keep-alive failures repeat, every one opens a fresh error box, so the operator can end up facing a pile of identical dialogs. Asking for all alarm tags leaves the grid visible while the server fills it with every tag, when it should only appear once the list is complete. And the view always builds its own sockets, so no test can stand in for the server. Wanted: one failure box at a time, the grid shown only at the end of the list, and a test path that runs against fake connections.

Today ListSession owns two QtTcpClient members and hands them to AlarmSession, so ListView can only ever talk over real sockets. I want the constructor to take two optional ITcpClient pointers. When a pointer is null the session creates and owns its own QtTcpClient in a unique_ptr, and m_primary and m_secondary become references to whichever client is in use. The owning pointers have to be declared before the references, because the references are bound to them in the initializer list. The header and ListView need matching constructors, with a delegating one taking references for tests.

OnKeepAliveFailure builds a non-modal QMessageBox with WA_DeleteOnClose on every call, and SmallView does the same thing. I will move this into a shared helper, ShowFailureOnce, that both views call, so the "one box at a time" rule lives in a single place. It probably looks for an already open box under the parent before creating a new one.

For the all-tags list, ListView hides the grid only when RequestAlarmList actually sent the request, so a request that never went out doesn't leave the grid hidden. OnListComplete calls a new ShowAlarmList, which shows the grid again only if the history views are still on Alarms, since history or statistics may have taken its place in the meantime. ShowView also shows the grid, in case the list never arrived. Tests with FakeTcpClient should check that repeated keep-alive failures leave a single visible box, and that the grid is hidden during the all-tags load and visible after the end of the list.